Several test files each carry their own copy of the code that starts a helper program suspended, waits on its "ready" event and ends it again. There is a file-holding version in the uninstall tests, another in the Windows replace tests, and a DDE-server version in the uninstall-subsystems tests. The copies already differ in flags, timeouts and how they stop the process, and a fix made in one does not reach the others. The unit and end-to-end tests should start and stop these helpers through one shared implementation, so that they all behave the same way.

In this uninstall test file, a local `FileHolder` class launches the hold-file fixture with `CreateProcessA`. It uses `CREATE_NO_WINDOW | CREATE_SUSPENDED`, creates the event `kutest-held-<pid>`, resumes the thread, and waits up to 20000 ms on either that event or process exit. `Hold` succeeds only if the event fires first. The destructor terminates the process, waits up to 10000 ms and closes both handles. The replace tests have a near-identical `Holder`, and the subsystems tests have a `Helper` that waits on `kutest-ready-<pid>` for 10000 ms and ends the process with `WM_QUIT`. That makes three copies with drifting details. The unit-test header `helper_process.h` already has `HelperProcess`, which waits up to 20 s for readiness. That header is where the shared code belongs.

`HelperProcess::Start` resolves the program beside the unit-test executable. The end-to-end tests instead find their fixtures through `Fixture(KU_HOLD_FILE)`. I'm therefore splitting `Start` into a thin wrapper over a new `StartPath` that takes a full path, so both callers can use it. Helpers like hold_file run no message loop, so a `WM_QUIT` stop doesn't fit them. I'm adding an `End` that terminates, waits 10000 ms and closes the handles, which matches the old destructor. On top of that, a `helpers::FileHolder` with `Hold(exe, file)` lets each caller supply the path. Here that is `Fixture(KU_HOLD_FILE)`, and in the replace tests it is `BesideTests("hold_file.exe")` behind a small `HoldFile()`. Passing the path keeps the holder independent of either build layout.

One thing needs care. The old holders waited on `kutest-held-<pid>`, while `HelperProcess` is documented around ready_signal.h and the `kutest-ready-<pid>` name. The hold_file helper and the shared holder have to agree on one event name, so I need to confirm what hold_file signals. Probably it should move to the shared ready signal. The 20 s budget stays. The subsystems tests' progman server moves from a 10 s wait to the shared 20 s one, which is only more lenient. I should also check that `HelperProcess` still stops the server cleanly, since the server runs a message loop.

In this file, both rollback tests switch to the shared holder, and the local class is removed. The existing tests already pin the behaviour. They assert that `Hold` succeeds on `APP\BUSY.DLL`, and rollback then has to schedule a rename through the registry or, on win98, through WININIT. Those runs show whether the file really stays held and whether it is released at scope end.